The evaluator element parses its expression text afresh every calculation. We want it to keep compiled programs for the texts it has been given, so that repeated calculations do not parse again. Results must stay identical to a fresh parse. Each text must still compute its own value even when many texts are cycled. Arguments must still be read afresh each calculation. Changing the argument count must take effect at once.

Today TELMathParse reads its expression and evaluates it by parsing on every calculation. I am adding a compiled path that is kept per text and becomes the default. Parsing afresh remains selectable through SetEvaluation with TEvaluation::Parsed, so the language tests and the fuzzer can run both ways and require the same results. The kept programs need a key. Keying on the text alone is wrong, because SetArgCount changes which %n references are allowed. With one argument, "%2" fails with "syntax 2". After raising the count to 2 it must compile again and read the second source. Lowering the count again must bring the syntax error back, rather than reuse the program compiled under two arguments.

The cache will hold some bounded number of programs. Whatever that bound is, texts beyond it must be evicted cleanly and never return another text's program. My test cycles twelve distinct texts "%1*100+k" over three rounds, with the argument value changing each round. It checks every result and expects exactly 36 argument reads. That count shows argument values are never cached alongside the programs.